When a control is placed on a form in the visual designer, its mouse and keyboard input still goes to the control's normal handling. The designer never sees clicks or drags on it, so selecting and moving controls at design time does not work. Design-time input should reach the designer first.

TControl::WndProc currently passes every message straight to Dispatch, whatever the control's state. A control in design mode therefore reacts to clicks and keys as it would at run time, and the form designer has no chance to take them. I want WndProc to first offer design input to the designer's hook. If the hook's IsDesignMsg reports that it handled the message, WndProc returns without dispatching. Otherwise the message falls through to Dispatch as it does now.

I check IsDesigning and IsDesignInputMessage before looking up the hook. That keeps the run-time path cheap, and messages like paint or size still get normal handling while designing. I also handle the case where DesignHook returns null, with no designer attached, by dispatching as usual.

The new hook interface header has to be included, and the hook lookup and input-message filter need to exist. A test should pin three cases. A designing control whose hook claims a mouse message does not dispatch it. A non-input message still dispatches. A non-designing control never consults the hook.